When the privileged helper dies partway through a drive operation (killed, crashed) after it has already sent progress, the runner reports the generic "no result" internal error. That error gives the user no sign that the drive may now be partly written. The failure should read as a drive operation that ran partway and failed, and as cancelled if the user had asked to cancel. A second problem: a run cancelled while it waits for an earlier helper to finish still launches the helper and may raise a password prompt. It should end as cancelled, with the drive untouched.

Today `run` takes the runner lock, launches the helper (through pkexec for `adminPrompt`), writes the command line, and then has `pumpFrames` read frames until a result frame arrives. A watcher thread polls `isCancelled`. If the output ends without a result, `missingResult` looks only at the elevation and the wait status. It picks out pkexec's own dismissal or refusal for `adminPrompt`, and otherwise falls back to the helper's silence. That silence case is fine when the helper never started work. It is wrong once progress frames have come, because then the helper was writing the drive when it died. The higher layers map an internal error to wording that can suggest nothing happened, and for a drive that may be partly written that is misleading.

So `missingResult` needs one more fact: whether any progress frame was seen. I will give `pumpFrames` a `bool& sawProgress` out-parameter and set it for every non-result frame. I set it before calling the handler, and whether or not the handler is empty, because the flag records what the helper did, not what the caller asked to hear. When `sawProgress` is true, `missingResult` asks `HelperResult::stoppedPartWay` to build a drive-operation report. That report is completed, not successful, cancelled according to whether a cancel was requested, and carries `stoppedPartWayDetail` as its note. This check comes before the pkexec wait-status checks. Once progress has arrived, pkexec has clearly authorized the helper, so its exit code no longer means dismissal. `stoppedPartWay` returns nothing for detect, listImages and addImage, which do not write a drive. In that case we fall through to the old reasoning, which is still correct for them.

I considered classifying the partway case from the wait status alone, for example a signal. But a helper can also exit non-zero, or pkexec can pass its status through, and neither says whether the drive was touched. Progress is the direct signal. I also considered building the report in the runner. Putting `stoppedPartWay` and `cancelledBeforeStart` on `HelperResult` lets the in-process `MarlowickEngineRunner` share the same mapping from command to report kind.

For the cancel flag I call `isCancelled && isCancelled()` after `helper.wait()`. A cancel that was asked for during the run is still reported at that point, and the empty-check guard handles callers that pass no cancel check. A cancel that comes after the helper died but before the check would still tag the result as cancelled. That is acceptable, since the drive is described as partly written either way.

The second fix goes right after the lock is acquired. If `isCancelled` already reports true, the run returns `cancelledBeforeStart(command)` and never builds the pkexec arguments. That result is a not-completed, cancelled report for drive operations, or a cancelled add-image. Detect and listImages get no such result and go on to run normally, because they only read. The in-process runner gets the same early check.

The header comment on the runner needs to describe both behaviours, and `HelperLaunchDetail` needs a `stoppedPartWay` string. Tests should cover the following. A fake helper that emits progress and then exits without a result should give a failed drive-operation report carrying the note, cancelled only when the cancel check is true. A fake helper that exits with no progress should still give the old no-result or pkexec errors. A run whose cancel check is already true when it gets the lock should never spawn a process. At the state-mapping level, `stoppedPartWay` and `cancelledBeforeStart` results should map to the partly-written, cancelled and "drive wasn't changed" outcomes.